The host needs a live mode. It should take audio from an input device, run it through the same processing chain as file playback, and record the restored output to a WAV or FLAC file. Today the audio engine can only be fed by the file-based audio source, so it cannot be driven by any other kind of input. The engine should accept any playback source that provides the block-reading, start, close, seek and rewind operations it uses. The file source should keep working as before, and a live input should be able to reuse its channel-mode handling.

Right now AudioSource derives from BlockSource, and AudioEngine holds an AudioSource& directly. The engine's header includes audio_source.h only for that reason. Close, Start, RequestSeek, RequestRewind and SetDevicePairsWritten are plain non-virtual members. That ties the engine to one concrete, file-backed source. A live capture source would have no path, no decoder library, no fd and no SourceType, so it cannot reasonably be made to look like an AudioSource. What the engine actually needs is the narrower set of operations it calls.

I am adding a PlaybackSource interface in host/source/playback_source.h. Probably it extends BlockSource and declares those five operations as virtual, since ProcessBlock still receives the source as a block source. AudioSource will derive from it and mark those methods override. ReadBlock, channels and the rest keep their overrides. The engine switches its constructor parameter and member to PlaybackSource&, so AudioSource's header drops out of its includes.

I considered a template parameter on the engine, or a std::function bundle, and rejected both. The engine is already a polymorphic listener, and one vtable call per block is negligible next to the chain. canSeek, type and dataOffset stay off the interface because they are specific to the file source. Whatever calls them still needs a look, to confirm it goes through the concrete AudioSource.

ApplyChannelMode moves from private to public static, with its semantics documented. Mode 1 sets both halves to the mean, rounded toward minus infinity. Mode 2 copies left to both, mode 3 copies right to both, and mode 0 leaves the block alone. A live source can then apply the same channel mode without duplicating it.

RequestSeek keeps its current behaviour: it clears endReached_ and stores the pending position. A live source probably treats seek and rewind as no-ops, and the engine's seek-reset path should be checked against that.

Tests should pin down a few things. ApplyChannelMode must round correctly on negative odd sums, for example -1 and -2 averaging to -2. AudioEngine must run unchanged when handed an AudioSource through the interface. A fake PlaybackSource should be able to drive the engine, with Start, Close and SetDevicePairsWritten called in the expected order.